The residual plot's legend labels every satellite "PRN n" and colours the series by their position in the list, with hues a golden angle apart. That was fine when a run only used GPS, but runs can now mix systems. A GPS 5 and a Galileo 5 then both read "PRN 5", and nothing in the colours shows which system a trace belongs to. In a multi-system run, the legend should name each satellite by its system-lettered id, such as "E12", and each system's satellites should share one recognisable hue. GPS-only plots should stay exactly as they are.

Today `svg` picks each series' colour with `colour(i)`, where `i` is the series index. The hue is `i * 137.508` degrees and the lightness alternates between 0.40 and 0.55. The legend text is always "PRN %d" with `s.sat.number`. Neither choice looks at `s.sat.system`. So once a run takes satellites from several systems, two series can carry identical labels, and same-system satellites end up scattered across the whole colour wheel. The run already records whether satellites should be named with their letter: `letteredNames()` is true for any system choice other than GPS alone. I think the plot should follow that same switch, so its naming matches the residual file and the listing.

For colour, I'll pull the HSL-to-hex conversion out of `colour` into a helper that takes a hue in degrees and a lightness, keeping saturation at 0.75. `colour(index)` then just calls the helper with the same golden-angle hue and alternating lightness, so its output does not change. A new per-system function picks a fixed hue from a table sized `kSystemCount`. The comment records GPS blue, GLONASS red, Galileo green, BeiDou orange and QZSS purple, and the two remaining entries are 180 and 330. Within a system, the number varies the lightness as 0.30 + 0.04 × (number mod 9), which keeps shades between 0.30 and 0.62, dark enough to read on white. I could simply continue using the golden-angle scheme and rely on the lettered labels alone. But then the eye can't group a system's traces, and grouping is the point of showing mixed systems together.

The table is indexed by `static_cast<std::size_t>(sat.system)`. That only works if the order of `GnssSystem` matches the hue order I wrote, so I need to check the enum. The modulo-9 shading also means two satellites of the same system whose numbers differ by a multiple of 9, such as G01 and G10, get the same colour. I accept that because the legend text tells them apart. The modulo also keeps lightness bounded for large numbers like BeiDou's. Using `number % 9` assumes numbers are non-negative, which they should be for real satellites.

For the legend, when `letteredNames()` is on I'll print `s.sat.text()`, giving the "G05" form. Otherwise the "PRN %d" line stays untouched. Since `letteredNames()` lives in the timebase header, this file needs to include it, along with `<array>` for the hue table. The colour choice uses the same condition, so a GPS-only run keeps both the index colours and the PRN labels.

Tests should check three things. First, a GPS-only plot is byte-for-byte the same as before, which covers the refactored `colour`. Second, with run systems set to, say, G and E, the legend shows "G05" and "E05" as distinct entries, and their fills come from different hue families, with GPS in the blue range and Galileo in the green. Third, two satellites of one system get different shades unless their numbers are congruent mod 9.